The embedded-resource tests check names and lookup, but nothing confirms that the embedded bytes actually equal the asset files on disk. A stale or truncated embedding would pass unnoticed. I want a test that checks every embedded resource against its source asset, byte for byte. It should also check that each buffer starts 16-byte aligned and is followed by a terminating zero, because callers may treat the data as a C string or read it with aligned loads.

Right now the tests cover how the lookup behaves. They check that names and file names are listed in step and that the expected XML tables and Default.preset are present. They never compare what findEmbeddedResource returns with the files under the assets directory. That comparison is what matters if the embedding step goes out of date or changes its output format. I'll walk every index from embeddedResourceCount(), take embeddedResourceFilename(i), and search the assets tree recursively with juce::File::findChildFiles. I require exactly one match, so an ambiguous or missing file fails loudly and isn't silently skipped. Then I load it as a MemoryBlock and compare the size and the bytes with memcmp.

I'll also assert that data[size] is zero and that the pointer is 16-byte aligned. Reading one past the size is only valid if the embedder guarantees that terminator, which this test pins down. The alignment check probably depends on how the generator emits its arrays, so it is worth a look. A lower bound on the count, more than 100 here, guards against an empty table passing the loop trivially. The test needs juce_core and an OSTRIVO_ASSETS_DIR compile definition. The test target's build configuration probably has to provide both, and it still needs a check.